The update callback for registry values can only set values; it has no way to delete one. A caller that decides changes from a key's current values sometimes needs a value to be gone. It should be able to ask for that in the same update, and afterwards no earlier definition of the value should remain in the file.

Today RegUpdateValues passes the key's current values to the decide callback. It then applies each returned RegValueData through PutValue and reparses the file after every write, because line numbers shift. There is no removal path. I'm giving the write record a remove flag, which is a small field change on RegValueData. In RegUpdateValues, a removal erases the value's lines from file.lines over each entry's first_line to last_line range, matching key path and name case-insensitively like the rest of the lookup.

One value can appear more than once in the file, where a later line overrides an earlier one. Erasing only the effective entry would let the overridden one resurface, so every matching entry has to go. I walk file.values in reverse so that erasing later lines leaves the recorded line ranges of earlier entries valid. That assumes values are stored in file order, which I should confirm. Removing a value that isn't there simply erases nothing. The existing reparse after each write keeps later writes in the batch correct.

Tests should cover a value defined twice: after removal, neither definition remains. Neighbouring values and other keys must stay intact. A removal followed by a set in the same batch should also land correctly.